A run today has no way to build a message. Someone who communicates by choosing board cells can only hear each item on its own. They cannot gather several choices into a sentence, play the sentence back, or correct it. We want an optional message bar that users turn on from the execution settings. When it is on, it sits above the board, and every item chosen is added to it in order. The bar's cells (Falar, Apagar, Limpar) must be reachable the same ways the board is: switch scanning, mouse, and keys, including copying the message with Ctrl+C and removing the last entry with Backspace. Screen readers need to hear the bar as a list. With the bar off, the run must look and behave exactly as before.

This test file covers how the selection options reach their windows. It checks "Mais opções…" of the execution settings, the two switches pressed as keys and mouse buttons in a run, and the frame's edges on a red board. The run window, TFormExecuta, currently holds only the board in Panel1, and the scan frame Shape1 frames board cells. I am adding an optional message bar, the FaixaMensagem widget, which is placed above the board when the project's access settings enable it. This file needs tests that pin down both the setting and how the bar is reached.

On the settings side, the existing test already clicks through the access options and then checks the resulting record. I add a click on the new cb_barraMensagem check box and extend the final check so that barraMensagem joins passoAPasso and progressoPermanencia. The click has to land on the box's short caption, at QPoint(8, 8). A check box only takes clicks on its text, so the default centre click might fall beyond the caption and miss. I note that in a comment so nobody "simplifies" it later.

For the run, I build a one-row board with "eu", "quero" and "água", turn on step-by-step row/column scanning, and turn the bar on. The layout points to pin are these. The bar is visible. Its height is a sixth of the screen height. Panel1 starts on the pixel just below the bar. In scanning, the bar is row 0 and the board's row comes after it.

The frame check matters most. The bar cells live outside Panel1, so Shape1 can no longer sit inside the board panel. It has to be placed in the window's coordinates and frame the bar cells where they lie above the board. For the whole bar row, the frame is the union of each cell rectangle, padded by 10 and then by 2 more. For a single bar cell, it is padded by 12. The portas code on the window side now routes retanguloCelula through a helper and maps the cursor from cliente() instead of Panel1. Those seams have to agree with what the test measures.

The scan order the test should fix is as follows. Space moves to row 1. Return enters the board row and highlights cell 0, and selecting "eu" returns to row 0 with one drawn entry named "eu". The bar's cells come after the board's three, so Falar is 3 and Apagar is 4. Selecting Apagar empties the bar and goes back to row 0. For accessibility, the bar's list must report the List role with the name "Mensagem", and the Limpar cell must be named "Limpar".

Then I switch to linear scanning without step-by-step and reopen the run to check mouse and keys. I click items 1 and 2, waiting until the motor is no longer busy after each. Ctrl+C must put "quero água" on the clipboard. Backspace must leave one entry, and a click on Limpar must clear the bar, with no error dialogs along the way. Last, with the setting off, faixa() must be null, Panel1 must fill the whole window, and Shape1 must still be parented to Panel1. That guards the old behaviour for every existing user, which is the edge case most likely to regress.